Checkable list rows are a separate row type today, and each window has to toggle them by hand from its own "itemclick" handler. Any list row should be able to become checkable through the "itemclickcheck" markup attribute, or from code. A click anywhere on such a row should tick or clear it. The list should then send an "itemclickcheck" notification that says the new state, so windows stop duplicating this toggling logic.

The sub-account manager creates CListCheckElementUI rows and, in its Notify, catches "itemclick" from funList_ rows to flip the check itself. I want the check state to live on CListElementUI, the base of every row, so any row type can carry it. That means adding checkable_ and checked_ with SetCheckable, SetCheck and the matching getters, and having SetAttribute turn "itemclickcheck"="true" into SetCheckable before passing the attribute on to CControlUI. Both setters call Invalidate so the box in the view redraws. ListView's mousePressEvent then toggles a checkable row and sends "itemclickcheck" with wParam 1 or 0, and still sends "itemclick" afterwards if the view survives.

The window swaps to CListTextElementUI with SetCheckable(true), drops its manual toggle, and casts to CListElementUI wherever it reads or writes the state. The tests should pin down several cases: a click on a ticked row clears it, and a click on a cleared row ticks it. A plain row stays unchecked when clicked. Only checkable rows send the notification. A SetCheck call from code sends nothing but still updates the model's CheckStateRole.